PgQuery has its own private rule for picking the field kind a result column is read as when a query declares no fields. The same kind-by-type scan also lives in the FieldKind code. The two copies can drift apart, so that queries and error messages disagree about a type. The mapping should be defined once, in the FieldKind code, and used from both places.

When `fields` is empty, `PgQuery::load` builds a field for each result column. It gets the kind from a file-local `kindOfType`. That function walks Text, LongText, Boolean, Integer, Float, Date and DateTime, returns the first kind that `fieldKindAccepts`, and otherwise falls back to LongText. `describeTypeOid` in the FieldKind code walks the same list in the same order to find a name. This is two copies of one rule, and only habit keeps them in step.

I'll move the scan into the FieldKind code as one helper in an anonymous namespace. It returns an optional kind. A public `fieldKindOfType` defaults that to LongText. `describeTypeOid` uses the same helper, and only when no kind accepts the type does it fall through to its "time" / "type oid N" text. I'm keeping the optional rather than having `describeTypeOid` call the defaulting function. The defaulting function would turn an unknown oid into "long text" and lose the "type oid N" message. `PgQuery::load` then calls `fieldKindOfType`, and the local helper goes away. A test should check that an unlisted oid still comes back as LongText and is still described by its oid number.